In the line-counter file tests, the fixture's temporary-folder member uses a trailing-underscore name, `temp_`. That does not match how other test fixtures name their members. Rename it so this fixture reads like the rest of the test suite, with no change to test behaviour.

The LineCounterFiles fixture keeps a test::TempFolder member called temp_. Its count helper builds the path folder()/"file.txt" from that member, writes the given bytes in binary truncate mode, and then calls countLines. The trailing underscore is a member-naming style, and it probably clashes with the convention the other test fixtures follow, so I want it gone. I am renaming the member to temp rather than to something else like tempFolder, because the shorter name keeps the helper readable and is probably what neighbouring fixtures use. That is worth a quick look before I settle on it.

The rename has to reach every use. Inside the helper there is the path construction, and the declaration itself. Any TEST_F body in the file that touches temp_ directly needs updating too, so I'll grep the file for every occurrence. No new test is needed. The existing chunk-edge tests should compile and pass unchanged, and that is the check that the rename is complete.